Capturing the playback window once per extracted frame currently builds a brand-new image on every call. During extraction that happens for every frame, which wastes time and memory on a hot path. Frame grabs should reuse what they can from one call to the next, while still giving exactly the pixels the general window capture gives. That includes giving an empty window once the clip is closed, not a stale frame.

Right now `PlaybackWindow::capturePlayback` just returns `captureWindow(*this)` by value. From the call site it looks like the shared helper in desktop_services allocates a fresh image per call, and probably a fresh `engine::PackedImage` as well. I should check that. Extraction calls this once per frame, so I want the window to own a `QImage` render surface and a `PackedImage`, recreate them only when `size()` changes, and return a const reference to the packed image. Each call fills the surface with the palette's background-role colour, then has the widget `render` into it with DrawWindowBackground and DrawChildren. That way a closed clip shows up as an empty window and not as leftover pixels. I set the device pixel ratio to 1 so the surface matches widget pixels. Then I repack each row. Qt stores 0xffRRGGBB, and a packed colour has red in the low byte and nothing above blue, so I swap red and blue and drop alpha.

Returning a reference changes the signature, so the header and its callers need a look. A caller that holds on to the result will now see it overwritten by the next capture. Rather than trust my channel swap, the test should compare `capturePlayback()` against `captureWindow(form2)` after several seeks. It should also compare once more after closing the clip, so that the reuse can't leak the previous frame.